Reading the options depends on whether a window will open. When no window is involved, a bad option such as an out-of-range quiet gap is reported cleanly. When a window is involved, the same typo is only noticed after the window system has started. With no display, the user then gets "cannot open a window" instead of the real mistake. That no-display message also replaces Qt's own explanation with a guessed one. Options, help and version should be handled the same way in both modes, before any display is needed. Startup failures should keep Qt's reason. Exit statuses should be distinct and documented.

Today `runZelvitor` decides the mode by scanning the raw argv with `hasFlag` for `--console`, `--help`, `-h`, `--help-all`, `--version` and `-v`. Only after that choice does each branch build its application object and call `parseOptions`. That function sets the name and version, runs `QCommandLineParser::process` and exits with status 1 on a bad `--gap`. In the window branch, `QApplication` is built first. So any option error there comes after the platform plugin loads. With no display, the fatal message wins: `startupHandler` prints a fixed sentence saying no display could be opened and calls `_Exit(1)`, whatever Qt actually said.

My plan is to read the command line once, up front, under a short-lived `QCoreApplication` that needs no display. I destroy it before the real application is built. The parsing moves into a separate options unit. Its `readCommandLine` takes the argument list and returns an action (Help, Version, Error or Run), the text to show, and the parsed `Options`. `runZelvitor` does the printing itself instead of letting `process` print and exit from deep inside. Help and version go to stdout with status `kExitOk`. Errors go to stderr prefixed with "zelvitor: " and use `kExitCannotStart`. Only Run goes on, and `options.console` then picks the branch. This removes the fragile argv scan. It also makes the parser a plain function I can test without an event loop.

Since application objects now come and go, `describeApplication` sets the name and version through the static `QCoreApplication` setters. I call it again after each new application object is constructed. The version comes from a `ZELVITOR_VERSION` macro rather than a local constant, so the build files must define it. I still need to check that. For output I add a small `printTo` that converts with `toLocal8Bit`, writes with `fwrite` and flushes. That replaces `fprintf` with `qPrintable`, and stderr lines show up immediately.

The startup handler changes shape. On a fatal message, it first prints each collected earlier message of a type other than debug, because those often carry the real cause. Then it prints "cannot open a window: " followed by Qt's trimmed message, and the hint to run `zelvitor --console`. It exits with `kExitCannotStart`. Messages that arrive before a successful start are still replayed to the previous handler as before.

Other changes come along. `ConsoleSession` now wraps a `ReadingSession`, so the gap is set through `console.session.link` and `Form1` likewise through `form.session.link`. Both get `setStrict` from the options, and the console also gets `setVerbose`. `onTerminationSignal` gives way to connecting to `TerminationSignals::instance()`'s `received` signal. Whatever covered SIGINT and SIGTERM must now also cover SIGHUP, as the exit-status comment says. The console calls `ignoreBrokenPipe` so that a reader going away becomes an ordinary end rather than death by signal. `stop` takes a status, so Ctrl+C gives `kExitOk`. A failed start returns `kExitCannotStart`, and the session's loss path uses `kExitPortLost`. The README and `--help` text should list these statuses.

Tests should pin down `readCommandLine` on argument lists. `--help` and `--version` should yield their actions with non-empty text. Bad gap values such as 0, 60001 and non-numeric text should yield Error with a readable message. Arguments without `--console` should yield Run with console false. One check should confirm that the window branch is never reached for help or for an error. A console-mode test should check the exit status for a start that cannot open the port. If practical, another should check status 2 when a simulated port disappears.